A data backup cannot be made when the logbook lives on a server. The backup routine expects a local database file to copy, and there is none on a server. A backup should also be possible from a server connection and should produce the same kind of checked backup file. The journal note shown to the user must describe exactly the state that the backup holds.

Today makeBackup calls db::copyDatabaseTo, which needs a local SQLite handle and now refuses a server connection outright. The dialog reads the journal head before the copy so it can tell the user which state the backup holds. That only works because the program holds its file alone, so nothing can change between the read and the copy. On a server, other clients may write in between, so a head read beforehand could describe a different state from the one that was copied. I'll make makeBackup return the db::journal::Head the backup holds. For a server, the head comes from copyServerLogbookTo, which copies the rows into a file of the same kind. For a local file, I read the head just before copying, and only if hasJournal says there is one; otherwise it stays default, and the note stays empty for id 0.

pageSize no longer starts at 0 but at db::kPageSize, because the server branch never sets it. It presumably feeds the check that follows the copy, so it must be valid there. The header signature changes, and the dialog's journalNote now takes a Head instead of a connection. A test should confirm that the returned head matches the journal in the finished backup, for both a local file and a server logbook, and that a failed server copy still removes the .part file.